The recording reader's test cases have become wordier than they need to be. Some helpers span several lines, named constants are used only once, and a few cases repeat what neighbouring cases already check. A bare frame before any timestamp record is one example. A single leading frame delimiter in front of an unframed beacon is another, as is a mid-range millisecond count. I want the case table shorter and easier to scan, but every behaviour it pins down today must still be pinned down. That way, readers can see at a glance which inputs become records and timestamps.

The test `WhichPiecesBecomeRecordsAndTimestamps` walks a table of byte strings. For each one it checks which beacon packets become records, the RX timestamp they carry, and the start of the current hex text when one is given. Around the table are small helpers: `with`, which patches bytes into beacon 1 and frames it; `ts` and `ms` for timestamp records; and two string constants, `late` and `early`, which are each used in only one case. The `Case` struct carries a separate comment for each of `rx` and `hex`, plus an explicit empty default for `hex`.

None of this is wrong, but it costs lines and attention. The neighbouring tests are being tightened the same way, with helpers shortened and related tests merged, so this file should match. I will make `with` a one-liner that takes its bytes by value. I will fold the two field comments into one, and leave `hex` default-constructed, which is the same empty string. I will also inline the two timestamp strings at their only use. For the "late" case, the expected RX text has to be written as "\t2021-…" rather than "\x09" followed by the date. A hex escape greedily swallows following hex digits, so "\x092021" would not be a tab followed by "2021".

The cases need a closer look, because dropping one must not drop coverage. The lone `{f1, {1}}` case checks a frame before any timestamp record, with "earlier" as the RX time. The case that wraps f1 in extra 0xC0 bytes is also before any timestamp record and expects packet 1 with the same default RX. So I keep that one and move the comment onto it, since it covers strictly more. A 0xC0 in front of a bare `Beacon(4)` probably adds nothing over the bare `Beacon(4)` case and the truncated-frame case. In each of them no closing delimiter follows, so no record appears. The 1999 millisecond count lies between the small counts and the 9999 boundary cases. The boundary pair and the two small counts already exercise the conversion, so I consider it redundant, though that is a judgement call.

I keep the comment alignment on the 201-byte timestamp case consistent after the neighbouring comment moves. Beyond that, the surviving cases and their expected values stay as they are. The related test-support changes elsewhere, such as renamed parameters and the reworked temporary-folder helper, do not alter what this test calls.

The test still has to show each distinct behaviour. That means records with their timestamps, partial frames at both ends, and frames before any timestamp record. It also means the 201-byte timestamp record, the "UTC" position at 24 versus 25, and both millisecond boundaries at 9999. Every remaining row should pass with the same expectations as before.